The ALSA audio backend is linked directly against the ALSA library, so the program cannot start at all on a machine where libasound is missing, even if the user never plays or records sound. What is wanted is for a missing or unusable ALSA library to mean only that no sound devices are found. Opening one should then fail with "no driver", and the message shown to the user should say why, for example that the library could not be loaded or lacks a function. Everything else should keep working.

Today the backend includes the ALSA header and calls snd_pcm_* directly. That ties the executable to libasound at link time, so a missing library is a startup failure rather than a condition the backend can report. I want to reach every ALSA entry point through a function table, an AlsaLibrary, that is loaded at runtime. ConfigureHardware and Device then take that table and call through it. The hw_params alloca macro calls snd_pcm_hw_params_sizeof from the linked library, so it has to become an explicit alloca of the loaded library's snd_pcm_hw_params_sizeof, zeroed with memset.

The loading should be lazy. A private LoadLibrary runs on the first device count or open and caches the result in alsa_, and it returns false when the library cannot be used. CountDevices then gives 0, and Open and GetDevCaps give kMmNoDriver. The reason text from the load error should feed the per-result error text, so the prompts carry it. The cached pointer has to outlive every device, which holds as long as the loader returns a static. I take the loader as a plain function pointer rather than a std::function because a static loader fits that lifetime, and a second constructor lets tests inject one. The default constructor keeps using the system library.

A test should run the whole stack over two unusable libraries. One is a file that does not exist. The other is a real library, libm, that lacks snd_strerror. For each, both device counts should be zero, caps and open should return kMmNoDriver, and the handle should stay null. The three user prompts should contain the kMmNoDriver text plus the dlopen or dlsym reason, and nothing should be played.